The text report gets slow with "-s": after every dependency line it empties its batch so the "input to assume" marker can be printed on its own, which undoes the batching for large matrices. I want the markers batched with the other lines, and the output byte-for-byte unchanged.

Today the text and XML writers each define their own put_string over kavelon_put_text. Each also sets out and used by hand on every KAVTEXT it makes. In the text writer's write_blocks, when dt->sequence is not KAVELON_SEQUENCE_NONE, every dependency is followed by kavelon_flush_text and then write_assumed_input. That function prints straight to the FILE*, so the row's batch is written out once per dependency. I'll make write_assumed_input take the KAVTEXT instead. It formats the marker into a local 80-byte buffer with snprintf and puts exactly the returned length. The fixed words plus a number of at most 11 characters fit well inside 80 bytes. That removes the need to flush first. write_dependency already flushes before its own fprintf fallback, so line order should hold.

Rather than keep two identical put_string helpers and two hand-written initialisations, I'll move a string put and a start routine into the header as inline functions. Both writers then share them, and the XML block and output code uses them too. A test should compare "-s" text output against the current output. It should include markers on rows whose names are long enough to fill the 8192-byte buffer, and a run without "-s". XML output should also stay identical.